The export engine has two sources that prepare work ahead of a single consumer on background threads: the reader that fills value batches for splitting, and pass 2's bucket placer. Each carries its own copy of the slot, lock, wait, stop and join logic, and the two copies have drifted apart. In the batch reader, an error from any reader thread reaches the writer at its next batch, even when earlier batches were filled correctly and are still waiting. I want both sources to share one read-ahead behaviour. The consumer should always receive every good item before the item that failed.

Today DegerOkuyucu owns a fixed array of eight slots, a mutex, a condition variable, a stop flag and a vector of threads. Each reader takes every n-th batch, waits until its batch is fewer than YUVA ahead of the one the writer last released, fills it, and marks the slot. Its sonraki() waits on `y.sira == alinan_ || hata_`. That means any stored error wakes the writer and is rethrown, even if the failing batch lies several positions later and the current batch is about to arrive. Yerlestirici does almost the same thing with its own copy: per-bucket slots tagged with `kova`, a separate `hata_kovasi_`, and its own al() and durdur(). It uses a local IsGrubu to join its threads. It also has an extra step, reading a bucket's file and deleting it before any slot is free.

The underlying need is one ordered read-ahead primitive with a single, correct error rule. Fixing the condition only in DegerOkuyucu would leave two diverging copies, so I'll lift the machinery into the internal header shared by the export files. That means a class template over the slot type and the slot count. It takes the item count, the thread count, a thread name, a `hazirla(sira, is, slot)` callback, and an optional `oncesi(sira, is)` callback. IsGrubu moves into the same header so both users and the new class can reach it, and its old definition goes.

The rules of the new class are these. Item i belongs to thread i mod the thread count and to slot i mod YUVA. al(sira) first records sira as released and notifies, then waits until the slot holds sira, or until an error is recorded at an item no later than sira. The slot test comes first, so a finished item is returned even if an error is also recorded. When a thread catches an exception, it keeps it only if no error is stored yet or its item is smaller than the stored one. As a result the consumer sees the earliest failure, and only once it reaches that item. The `oncesi` hook waits with a bound of YUVA plus the thread count minus one, which lets each thread work at most one item beyond the slot window without holding a slot. This fits the bucket file read: the read data lives in a per-thread buffer indexed by the thread number, not in the slot.

The order of destruction matters. The IsGrubu member goes last, so it is destroyed first and joins the threads before the callbacks, slots and mutex disappear. The destructor also calls durdur(), which sets the stop flag and notifies before joining. If a thread fails to start partway through the constructor, durdur() stops the threads already running before the exception propagates.

Edge cases. A count of zero means every thread's loop exits at once. A thread count below one is clamped to one. Yerlestirici used to cap its threads at the bucket count; now it passes yerlestirici_sayisi() directly, and surplus threads simply have no items. The per-thread read buffers are sized from yerlestirici_sayisi(), so I need to confirm that it never returns less than one, or the buffer and the clamped thread count would disagree. DegerOkuyucu keeps its null return after the last batch and now just calls al(alinan_++). Its comment should say that the error arrives when the writer comes to that batch. The includes for threads, mutexes and condition variables move from the source file to the header.

For tests, the first-pass progress test in the sorted-export tests could become a helper taking the record count, so progress and batch order can be checked at more than one size. I'd also like a direct test of the new class. An error thrown at item k must leave items before k delivered in order and intact, and al(k) must rethrow. Destroying the object mid-stream, with threads blocked on full slots, must return promptly.